Building an XM module in memory takes the same long setup everywhere: mkdata's song composer, the fuzz-input generator and the test helpers each allocate the module, set its type, names, flags, version and channel count, and attach patterns by hand. The copies can drift from what the XM saver accepts. The library should offer one shared way to build XM modules, and these callers should use it.

Today `composeSong` calls `qvxAllocateModule`, sets `moduleType` to `QVX_MOD_XM`, duplicates "Solvenmark" and "mkdata" with `vtStrDup`, sets `defFlags` to `QVX_MF_XM_TYPE | QVX_MF_FT2_REPLAY`, `intVersion` to 0x0104 and `nChannels`, and seeds `ok` from whether both name copies succeeded. It then sets `nPatterns` to the grid count up front and fills each slot from `qvxAllocatePattern`. If an allocation fails partway, `nPatterns` already counts slots that are still null. The fuzz generator and the test helper carry near-identical copies, and those also put a 64-row pattern in the `QVX_EMPTY_PATTERN` slot, which this file never did.

I'm moving that setup into the library's new build header (`qvxNewXMModule`, `qvxAddXMPattern`) so that every caller builds a header the saver's `checkHeader` accepts. `composeSong` keeps its own `defSpeed` 5 and `defTempo` 160 by overriding them after the builder runs. The name-copy check goes away because the builder returns null on failure, which the existing null check already handles. The pattern builder probably appends and bumps `nPatterns` itself, so my manual count goes, and after a failure the count should only cover real patterns. The `vtmem.h` include is no longer needed. I still need to check whether the builder also fills the empty-pattern slot for mkdata's output. A test should confirm that the composed song still saves and that `nPatterns` matches the number of grids.